The loopback devserver test and the status/news benchmark each declare their own Client with the same block of doubles: state, dialogs, clipboard, fake connection, desktop, settings backend, scripted random, settings store and the AppContext wiring. Any change to AppContext or to the fakes means editing every copy. I want that block in one place that both can share.

Right now the Client struct in this loopback test holds AppState, FakeDialogs, FakeClipboard, a QtHttpTransfer, FakeConnectionState, FakeDesktop, MemorySettingsBackend, ScriptedRandom and a SettingsStore built from the backend and random. It then builds AppContext ctx from all of them in a fixed order. The benchmark's Client is the same list word for word. The only piece that looks like it should vary is the transfer type, so I am putting the block into a shared helper header, contextdoubles.h, as a template, ContextDoubles, parameterised on the transfer. Both Clients inherit ContextDoubles<QtHttpTransfer>. I am not using a plain struct with a fixed transfer, because other tests probably want a fake transfer with the same wiring.

What each Client keeps for itself stays member-level: FakeFileSystem files, the form and controller, and here the processEnds counter. These rely on ctx from the base. A base class is constructed before the derived members, so the initialisers in Form1 form{ctx} and the controller can use ctx safely. Since it is a base, the members must not be private. The includes of appcontext.h, fakes.h and settingsstore.h move into the new header. I need to confirm the build picks the header up for both targets and that nothing else in these files uses names only those includes provided. The existing exchanges against the devserver are the test: they should pass unchanged.